The error returns in resolveListen for a bad host and for a bracketed host that is not IPv6 do not match the project's automatic formatting. They should be laid out the way the formatter wants, so format checks pass and diffs stay clean. Behaviour and message text stay unchanged.

In resolveListen, the branch for a host that fails hostCharacters splits its failed call oddly: the arguments "a, shown +" sit on one line and the QStringLiteral with its .arg(printableText(a.host)) hangs below. The bracketed branch after getaddrinfo fails puts "shown + QStringLiteral(...).arg(...)" on one line, which probably runs past the column limit. Neither matches what the formatter produces. The "does not resolve" return just below already has the preferred shape: "failed(a, shown + QStringLiteral(...)" on one line, with ".arg(...)" aligned on the next.

I reformat the first call to match that neighbour. For the bracketed call I break after "shown +" and indent the QStringLiteral line under it. I change only whitespace and line breaks. The strings, arguments and control flow stay the same, so no behaviour changes and no other code needs touching. Existing tests that check these messages should pass as they are. The only useful new check is that running the formatter over the file leaves it unchanged.